The lane-partitioned block path runs slower than the kernels' own pair loops. That matters now because d Tanh is moving onto it so that each lane's result no longer depends on its partner lane, and the existing d Ln user pays the same cost. The block path should run at least as fast as the pair loops it replaces, so d Tanh can leave the open list of lane-dependent kernels without losing speed.

Today `run_blocks` is a noinline template that calls `run_block` for each block. `run_block` is only `inline`, so GCC may keep it as a separate function, and `run_blocks` itself has no scheduling attribute. The kernels' own loops are built with the interleaved-chain schedule from interleaved_schedule.h, but the block path is not, so its independent chains are probably not interleaved as well. By my measurement at n = 1000, d Tanh takes 1.14x and d Ln 1.07x the time of their pair loops. That gap blocks the Tanh rework, where `TanhForms` sends each lane to the complement or the quotient and the block queues the lanes below 0.55, because a branch on a pair of them was mispredicted on fresh arguments.

I want to put `TESS_INTERLEAVED` on `run_blocks` and keep it noinline, so its set-up stays off the entry path of short calls. I also want to mark `run_block` always_inline so its body lands inside the scheduled function rather than in a separate copy that would probably miss the attribute. Annotating `run_block` alone would leave the dispatch and the queue handling unscheduled. One thing to check is that GCC accepts always_inline into a caller whose attributes differ, and gives no error or silent non-inlining. d Tanh also comes out of `kOpen`, so the lane-independence test must pass for it. Benchmarks should confirm the ratios at or below 1.0.